The main window's replace, find and restore jobs cannot narrow which files they touch beyond a single name pattern. There is no way to exclude folders such as build output or .git, to honour a .gitignore, or to match only whole words. Running a replace across a source tree therefore rewrites generated or vendored copies, and a short find text like "id" also hits "valid". The window needs a place to set these choices. They should apply to all three jobs and be remembered between sessions, and the window should stay fixed-size, growing only by what the new options need.

Today TMainForm is a fixed 502 by 367 window holding the top area, the replace, find and restore panels and the about panel. Each job's fields are gathered from that panel's own controls: replaceFields() for replace, and the find and restore click handlers for the other two. None of them carries any exclusion or whole-word choice. The job side is gaining this support. PrepareReplace and the others take a select and a word field, the listing accepts a selection, and a whole-word pattern is built from the find text. What is still missing is a way for the form to collect these settings and hand them on.

I am putting the options in one shared TSelectionBox below all the panels instead of copying controls into each mode panel. Exclusions and .gitignore handling mean the same thing for replace, find and restore, so duplicated controls would drift apart and would have to be saved three times. The box gets its own constants, TSelectionBox::kWidth and kHeight. I place it at x 11, y 366 and grow the fixed height by kHeight plus 9, so the bottom margin matches the panels' spacing and nothing else moves. The tab order continues from btnUndoLastRun into the box's exclusion combo, so keyboard users reach it last.

On the wiring side, replace and find pass both Options() and WholeWord(). Restore passes only Options(), because it works on backup files and whole words have no meaning there. Each of the three saves the box to SettingsFilePath() as the fields are gathered, much as the other choices are persisted. Loading happens in FormCreate next to the regex setting. The save inside replaceFields() is a side effect in a const function. I accept it because that function is already where a launch's fields are assembled, and the box's own state is what gets written. The header needs the pnlSelection member and a forward declaration.

Tests should pin the window size to 367 + 62 + 9. They should check that the box's top sits 10 pixels under pnlAbout with a 10 pixel margin below it, and that the exclusion combo lies inside the box's contents. The checkbox count rises by the box's four, the overlap check should cover the new panel, and a fresh settings file should leave all four unticked. An end-to-end replace with "build/" excluded and whole-word on must change only "id" in src/a.c, leaving "valid", build/b.c and .git/HEAD untouched. A restart should then read the choices back.